The test checking that the map page's DrawCurrent script text keeps a decimal point in every locale only proves anything on machines that happen to have de_DE, fr_FR or ru_RU installed. On a bare build machine or container none of those exist, the comma-locale part is silently skipped, and the test passes without testing the case it is named for. It should always run that check under a numeric locale whose decimal separator is a comma. If no such locale can be had, it should fail loudly instead of quietly passing.

Today CommaLocale tries setlocale(LC_NUMERIC, …) with de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and records whether one took. The test then guards the comma-locale expectation with if (comma.Set()). On a minimal system no such locale is generated, so the guarded EXPECT_EQ never runs. The test is green while covering nothing, and the regression it exists for (a printf-style formatter emitting "37,5") could come back unnoticed.

Rather than add more locale names to the list, I'd build a locale I control. I'd write a tiny definition with only an LC_NUMERIC section (decimal_point U+002C, thousands_sep U+002E, grouping 3;3) into a temporary directory, compile it with localedef, and point LOCPATH at that directory so setlocale(LC_NUMERIC, "comma") finds it. localedef complains that other categories are missing, so it needs -c. Even then its exit status probably still counts the warnings, so I won't trust it. Whether setlocale succeeds is what decides. Set() should also confirm that localeconv()->decimal_point really is ',', since a locale that loads but has the wrong separator would make the test pointless again.

Member order matters. The TempDir has to exist before ScopedEnv reads its path, so m_dir is declared before m_path. In destruction, the LC_NUMERIC restore in the destructor body runs first, then LOCPATH is reset, then the directory goes. A ScopedEnv helper already sits inside the player dialog tests' own namespace. I'll move it into tests/support as testsupport::ScopedEnv so both places share one copy, and have the player tests use the shared one. The localedef command quotes paths in single quotes. That is fine for a TempDir path, but a path containing a quote would break it, which I accept here.

The test itself turns the guard into ASSERT_TRUE(comma.Set()) with a message saying no decimal-comma locale could be made, then expects the same script text as under the C locale. A missing locale becomes a visible failure rather than a skip, and the formatter is always exercised under a comma separator.